After an exchange, the gate model refreshes some gates several times: the two exchanged gates, and any gate with pins on more than one changed net. Each refresh recomputes that gate's length and column targets. The cached results should stay the same, but each affected gate should be refreshed only once.

Right now Exchanged builds a sorted, deduplicated list of changed nets. It calls RefreshGate on i and on p, then walks every net whose version equals the stamp and calls RefreshGate on every pin owner that is not negative. A gate with pins on several of those nets gets refreshed once per pin it has on them. The exchanged gates are usually owners on those nets too, so they get refreshed again. RefreshGate is not cheap: it sets the grid's self length, then rebuilds the column targets through scratch buffers and copies them. The repeats are pure waste.

I will gather i, p and all the owners into a member vector, m_changedGates, declared next to m_changedNets so its allocation is reused. Then I sort it, remove duplicates with unique, and refresh each gate once. This reuses the same sort-and-unique pattern already used for the nets. I keep i and p in the list explicitly, because their pins may have left every net. Sorting also covers i == p.

Gates are now refreshed in ascending index order rather than discovery order. That is fine if RefreshGate only touches per-gate state, which I should still confirm. A test should check that each gate is refreshed once per exchange, and that the cached self lengths and targets match a full recompute.